When a source table changes abruptly between rows that are far apart, the fitted spline rings. Between the rows it either rises well above every row or dips below zero, and the sampler's rejection then clips it. The energies drawn follow the spline, so they no longer match what the table says. Today such a table loads without any complaint. The loader should refuse it and name the row where the ringing is worst. The shipped sources must still load, and the test-only two-peak spectrum must still be buildable.

The drawn-density code can already find the spline's largest value. SplineMaximum walks every segment, clamps it to the range from SmallestCandidate to SampleRange, evaluates SegmentValue at the turning points and both ends, and keeps one running maximum. It reports nothing about which piece reached that maximum. There is also no measure of how much of the spline lies below zero. AcceptedIntegral and PieceIntegral integrate the positive part of the spline up to a ceiling. Nothing integrates the negative part.

For the loader to reject a table and point at the piece that rings most, it needs values for each piece. I am splitting the body of SplineMaximum into PieceMaximum(source, index), which keeps the same clamping and the same 0 when the clamped interval is empty. SplineMaximum then becomes the largest of those values, so its behaviour does not change. For the swing below zero I am adding NegativeMass. It mirrors each segment's coefficients and feeds the result to the existing PieceIntegral with an infinite ceiling. That reuses the positive-part integration that is already there, so I do not have to write new root-finding. The bounds are clamped the same way as everywhere else. Pieces that do not overlap the interval are skipped. The mirrored segment keeps the original lower and upper limits, which matters if PieceIntegral relies on them.

The new checks need a few supporting changes. The header needs <cstddef> for std::size_t. This file needs <limits> for infinity. The loader compares the highest piece against twice its largest row, and it compares the mass clipped below zero under the endpoint against MaterialClipping of the drawn mass. The TwoPeaks fixture rings on purpose, so it now has to be built directly rather than loaded. The tests should confirm that every shipped source stays under 1.004 times its largest row and under 3e-6 of its mass clipped. They should also confirm that Gaussian tables with rows too sparse for the peak are refused with the expected line number and message.